Two benchmark files each carry their own copy of the Delhi 1975 sample birth and of the 1,000 spread-out births, and the copies already differ in how the clock minute is set. I want one shared definition of these test births that both files use, so the charts they time stay identical and their results remain comparable as the code changes.

Each benchmark file defines Delhi1975 and SpreadBirths in its anonymous namespace. In the minute-by-minute file, Delhi1975 takes a minute and stores minute % 60, and SpreadBirths calls it with i * 13. In the other file, Delhi1975 takes no argument and fixes the minute at 30, and SpreadBirths overwrites it with (i * 13) % 60. Both yield the same 1,000 births today, but only because two copies of the same arithmetic agree. A change to the years, zones or coordinates in one copy would quietly make the two sets of timings measure different charts.

I'll move both helpers into a bench header under a tessaline::bench namespace and pull them into each file with using-declarations, so the call sites stay as they are. The shared Delhi1975 has to serve both callers: one passes a minute and one passes none. So it probably takes a minute that defaults to 30 and still reduces it with % 60, which keeps the wrap for i * 13. SpreadBirths keeps its fields and moduli unchanged. The bench target's include path has to reach the new header, and that still needs a look. The check that matters is that both benchmarks build, that Delhi1975() still gives 10:30, and that SpreadBirths still produces the same 1,000 forms as before.